A site whose stored levels limit is 0 shows the default limit in the settings pane, but a headless scan of that settings file may treat the 0 differently. The scan should follow links exactly as the pane's displayed limit allows, so that what users see matches what runs.

The settings pane shows a default when a stored value is out of range, such as 100 for a levels limit of 0, and it leaves the stored value alone. A headless scan started from a .lcsettings file probably reads levelsLimit on its own terms. It may treat 0 literally, following no links or only the starting page, or it may treat it in some other way than the pane does. In either case the user sees one limit in the pane and the scan runs with a different one. The fix I want is for the scan and the pane to share one reading of each setting. That is better than adding a special case for 0 in the headless path, because then other out-of-range values would still disagree.

For the test I write a settings file whose starting URL is /dir/c.html, with checkImages off and levelsLimit set to 0. Run headless, the scan should finish with the normal exit code. The CSV should hold 3 rows, meaning links were followed as the default limit allows. The shared reading of settings still needs a check in the engine, because other places may read these settings too.